Filling a camera record's name in the matcher is slower than it needs to be. Today the record sink first copies the window's start into a local buffer, with a length that depends on the name, and then copies the name out of that buffer into the record. This is two copies, and the copy lengths change from line to line, which costs branches on a hot path. The name should go into the record in one copy of fixed size with no branch on its length. The record's name and name_length must stay the same as they are now.

Right now `find` locates the closing quote and calls `sink.name(first, close - 1)`. In `RecordSink::name` this builds a `char bytes[kWindow]`, calls `window.copy_to(bytes, 1 + length)` to copy the opening quote plus the name, and then calls `memcpy(record_.name, bytes + 1, length)`. Both copies depend on `length`, so each one turns into a size-dependent routine or a branchy loop. The name is known to fit the window, because `close < kWindow` has already been checked. Its bytes are also right there in `text`.

So I'll give `name` the raw `bytes` pointer too, and have `RecordSink` copy a fixed `kWindow - 1` bytes straight from `text + 1` into `record_.name` with `copy_words`. `name_length` still records the real length. Bytes after the name inside the record's name field become whatever follows in the text, and consumers probably read only `name_length` bytes; I should check that. For this fixed copy to work, two things must hold. `kNameCapacity` has to hold `kWindow - 1` bytes, which a `static_assert` in `RecordSink` will enforce. And the text must have readable room after it for a whole window, which the `PaddedText` type suggests. I should check that the padding covers `1 + kWindow - 1` bytes from the line's start even for short lines. I could instead keep using the window's own `copy_to` with a constant length. But the window has no need to load anything again when the text pointer is already at hand. `BlockSink` still uses the window and ignores `text`. `BlockAndRecordSink` just passes the extra argument through, and any other sinks need the new signature as well.

Tests should check that the name and name_length match the earlier behaviour across lengths from 1 up to `kWindow`-limited names. They should also cover lines near the end of the padded buffer, so that reads past the name are exercised.